The property map proxy's getters report success, but the values they read do not reliably come back through the caller's out-arguments. This affects the ID-array read (triad array and count), the plain integer property read and the pointer property read. Plug-in code that uses the property map to describe itself to the host depends on these values, so each getter must hand back exactly what was stored.

The existing tests cover creating the proxy, its standing for the newest host version, and refusing to build without a host or factory. Nothing checks that a read returns the stored data to the caller. The getters take out-parameters: a pointer to a triad-array pointer plus a count for GetPropertyWithIDArray, an AAX_CPropertyValue pointer for GetProperty, and a const void** for GetPointerProperty. If the proxy passes a local or copied slot to the host instead of forwarding the caller's pointers, or drops one of them, the call still returns true while the caller keeps its initial nullptr or 0. I still need to check how the forwarding in the proxy implementation handles each of these out-arguments and fix whichever ones lose the value. I will keep each call a direct pass-through to the host interface, because an intermediate copy is probably where the value goes missing.

The regression test should store a two-element triad array, a negative integer (-5, which also catches sign or width mistakes), and a pointer to kValueA. The out-arguments start at nullptr or 0 so that an untouched argument is detectable. The test then asserts that each getter returns non-zero, that the count is 2 and the array is non-null, that the second triad's mPlugInID is 'Plg2', that the value is -5, and that the pointer equals kValueA.